Which mesh file names count as terrain, and which height, texture and detail file names belong to a terrain object, is decided only inside the terrain loader and by an inline check in object loading. Other code needs the same answers, so both should be asked from one shared place.

Today `loadTerrain` builds the base name itself. It takes everything before ".layer", or the whole path when that is absent, and rejects a base longer than `TERRAIN_BASE_MAX` with a message box. It then formats the raw, bmp, texture and details names into local buffers. `loadObject` separately decides what a terrain is with `strstr(path, ".terrain")`. Nothing outside these two spots can ask either question without copying that logic. So I am declaring a terrain test and a file-name builder in the header, with a struct holding the base and the four names, and moving `TERRAIN_BASE_MAX` into the header so the struct can size its base buffer.

The builder has to stay free of UI and only return -1 on an over-long base. `loadTerrain` keeps showing the same message text with the same base length, and `loadObject` calls the test instead of the inline `strstr`. A test should check the base cut at ".layer" and the whole path kept when ".layer" is missing. It should also check that a base of exactly `TERRAIN_BASE_MAX` succeeds with all four suffixes intact, and that one character more returns -1.